The server list check and the office connection each decide for themselves what a "host:port" address is, and they disagree. The connection step accepts an unbracketed IPv6 host that the list check rejects, and the list check keeps the brackets it would need to drop. There should be one rule for reading an office address, so that whatever the list accepts is exactly what gets connected to.

Today `TdvServers::Parse` finds the last colon, requires a non-empty host before it and a numeric port from 1 to 65535, and rejects a host holding a colon unless it is wrapped in brackets. It never strips the brackets. `TdvOffice::Connect` repeats the split on its own. It strips the brackets but never rejects an unbracketed host that contains a colon, so an address like an unbracketed IPv6 literal with a port gets there split at the wrong place. I want a single static helper on `TdvServers`, declared in its header, that returns the host with any brackets removed plus the port, and false when the entry is no address. Both places then call it. A looser check only in `Connect` would just move the disagreement somewhere else.

The edge cases need care. With no colon, `lastIndexOf` gives -1, so the host is empty. A colon at position 0 also leaves the host empty. I decide "bracketed" before stripping, then require a non-empty host afterwards, so "[]:port" is now rejected. `Parse` gets the stripped host back, so I still need to check whether anything later in its loop relies on it. Tests should cover bracketed and bare IPv6 hosts, ports 0 and 65536, a missing host, and "[]" with a port.